Two clipboard behaviours in the data grid are wrong. When pasted text contains a blank line, that line should become an empty point in its row, so a column copied with a gap in it pastes back with the gap in the same place. Only a line end at the very end of the text should be ignored. Clearing selected cells, including with the Delete key, should empty only cells that can be edited. Masked points and headings must keep what they hold. A clear that changes nothing should take no undo snapshot and should not mark the document as modified.

The clipboard tests cover Clear with a single case: a plain rectangle of data cells, rows 2 to 4 in columns 1 and 2. The test checks that one snapshot is taken, that the cells become empty (status 0xFF), that a cell outside the range keeps status 0x00, and that a grid that is not editable refuses. Nothing tests a selection that includes headings or masked points, or a clear that has nothing to do. Nothing tests blank lines in pasted text either. A column copied with an empty point in it comes out as "1000\r\n\r\n1002", so the round trip depends on the paste side reading that middle empty line as a row. I suspect it does not, and probably either drops the line or treats the double line end as a single separator.

For paste I want a simple rule: a row is whatever lies between line ends, and only a final line end is dropped. By that rule "5\r\n\r\n7" fills three rows with 5, empty and 7, and "5\n\n7" does the same. "5\r\n" fills a single row. "5\r\n\r\n" fills two rows, the second one empty. A lone "\r\n" is one empty row. Any text after the last line end is a row of its own. I would rather not strip all trailing blank lines, because that would make "5\r\n\r\n" paste differently from copying a two-cell block whose last cell is empty. Every case should report a pasted block of exactly one column, and the rows below the block have to keep their values. After pasting at row 6, the selection should cover the pasted block, rows 6 to 8 of column 2, and the empty point in the middle should land as status 0xFF.

For Clear, the cause is probably that the code takes the undo snapshot and marks the document before it looks at what it will change, and that it does not skip masked points or headings. I would first collect the cells that would really change: data cells that are not masked and not already empty. Only when that set is non-empty would I take one snapshot, empty the cells and mark the document modified. I could instead snapshot first and throw the snapshot away afterwards, but that leaves the undo history and the modified flag depending on cleanup code, and the grid's own modified flag would still need handling. Deciding first is clearer.

The edge cases are several. The selection can be a set of separate cells built up with Insert rather than a rectangle. It can include row 0, column 0, or both. It can hold only cells that are already empty, or only a masked point. It can be empty after ResetSelectedRange. When the grid is not editable, Clear must return false and leave a cell that is not empty untouched. A masked point inside a cleared range must keep both its status 0x01 and its value.

The Delete key in the data sheet widget probably goes through the same clearing path. Its test should extend the selection over a masked point and check that the point keeps status and value, and that the document and the grid both end up modified. A second widget test should check that a Delete which empties nothing leaves the snapshot count at zero and both modified flags false.

In this file the tests should pin down the table of blank-line paste cases and the Copy-then-Paste round trip. They should also cover the mixed clear with headings and a masked point, which must take exactly one snapshot and mark the document modified. Finally, they should list the selections that change nothing, each of which must return false, take no snapshot and leave the document unmodified.